Callers that hold a raw vertex array, such as interleaved position data with some byte stride, have no way to get a bounding sphere enclosing those points from BoundingSphere. Each of them would have to write its own loop. We want one shared way to build a reasonably tight sphere around a strided set of three-float points. An empty or null input should give an empty sphere.

At present BoundingSphere can be copied, tested for containing a point, and transformed by a matrix. Apart from its default and copy constructors, it can only be built from an explicit centre and radius. A radius of 0 marks it empty for merging. Nothing reads a position stream in which each point is three floats at a given byte stride. I plan a static aroundPoints(first, count, strideBytes) that takes a void pointer. That lets it accept vertex buffers with extra attributes between positions. Each point is read with memcpy rather than a cast, so alignment and aliasing are not a concern.

For the centre I take the midpoint of the axis-aligned box of the points. The radius is the largest distance from that centre to any point. That needs two passes, but it always encloses every point and is simple. Ritter's method or a minimal sphere would be tighter but adds complexity that isn't needed here. A null pointer or a count of zero returns the default, empty sphere. A single point gives radius 0, which probably reads as empty too; a test should pin that down. Tests should also cover a stride larger than 12 bytes and check that every input point ends up inside the sphere.